When the chart paints with the column cache, the close, high and low lines are drawn from kept columns, but the moving averages and the RSI are always drawn the plain way with DrawSeries. On long series this repeats that work on every paint. Averages and RSI should also go through the cache and still paint exactly like the plain chart.

Today DrawAverages and DrawRsiPane call DrawSeries directly, so the paint function cannot route them anywhere else. ChartColumnCache::DrawLine only recognises LClose, LLow and LHigh. I'll give both functions an optional drawer callback, SeriesDrawer, that receives the line, the area and the ymin..ymax scale DrawSeries would use. It defaults to empty so other callers keep the plain path. I prefer this to passing the cache itself into the indicator functions, because they don't need to know about tmin, tmax or log. The paint function builds a lambda over cache->DrawLine only when a cache exists.

The cache then needs slots for the averages it shows and for the RSI. Its line key also has to carry the type and window, so that changing an average invalidates what is kept. For RSI, the pane's own 0..100 scale must reach DrawLine. The randomized cache test should add cases with averages of every type and an RSI window, on both linear and log scales, and compare the result with the plain chart record for record.